When the private Xvfb server for the tests is being set up and duplicating the pipe's write end fails, the code carries on anyway. It passes a negative descriptor to Xvfb through -displayfd and leaves the read end open. The setup should stop with a clear error instead, so that tests report why there is no X server.

In the PrivateXServer constructor, the pipe's write end is moved to a descriptor of at least 3 with fcntl(F_DUPFD), and the original end is closed. The result is never checked. If fcntl returns -1, std::to_string turns it into "-1", Xvfb is started with "-displayfd -1", and the read end ends[0] stays open. The failure would then show up later as a vague timeout or a bad display number rather than at its cause. The fix is to check for writeEnd < 0 right after the dup, close ends[0] so nothing leaks, set error_ to a short message such as "no pipe for Xvfb", and return before building argv or forking. This follows how the constructor probably reports its other failures through error_. ends[1] is already closed at that point either way, so there is nothing else to release.

The args vector is only rewrapped by the formatter, and the other files show the same formatting pass. A test would be hard to set up, since it means making F_DUPFD fail, for example by exhausting descriptors. If I can set that up, it should check that error_ is set and that no descriptor is left open.